When another page holds the serial bus, the Motion and Robot pages always blame a play or a range recording. That is wrong when the bus is busy assigning servo IDs. The pages should name the job that is actually holding the bus, so users know what to wait for or stop.

Today BusWorker::runsUntilStopped() returns only a bool. It is true when m_openJobs contains Play, RecordRange or AssignIds. In their runsUntilStoppedChanged handlers, MotionPage and RobotPage therefore cannot tell which job is holding the bus. They show "motion_bus_taken" or "robot_bus_taken" even when the holder is an ID assignment. I want the worker to report the job itself. I'll add jobKeepingBus(), which returns an optional Job: the first open job that keeps the bus, or nullopt. runsUntilStopped() then becomes an inline has_value() check, so current callers need no edits.

Returning the job fits better than adding a second bool such as isAssigningIds. It keeps the list of bus-keeping jobs in one place. If more than one such job is open, the loop returns whichever comes first in m_openJobs, and the pages only compare against AssignIds. The new "bus_taken_assign" text still needs an entry in the string tables. A test should check that an open AssignIds job yields the assign message and that Play still yields the old one.